The startup settings let the user choose a display adapter, but creating the window ignores that choice. A window without an explicit position always opens on the default display. It should open centred on the chosen monitor, so multi-monitor users get the screen they picked.

Right now Framework::createWindow reads the width and height from the startup settings. It overrides x and y only when sw.startXGiven or the matching y flag is set. Anything left at SDL_WINDOWPOS_UNDEFINED lets SDL pick a spot, which in practice is the primary display. sw.adapter goes unused here, so choosing an adapter does nothing for placement. SDL can encode a display index directly in the position with SDL_WINDOWPOS_UNDEFINED_DISPLAY. That keeps the "let SDL place it" behaviour but scopes it to one display. I don't need to query display bounds and compute coordinates myself.

I apply this only when sw.adapter is non-negative, and each axis separately, and only when that axis is still undefined. A caller-supplied x or y is then kept as is. I put it before the startX/startY overrides so explicit start positions still win. The macro's result needs a cast to int. An adapter index past the number of displays is an edge case. I should probably check how SDL handles it, likely by falling back to the primary display.

Tests should cover three things:
- an adapter with undefined positions yields the per-display encoding;
- explicit x/y or startX/startY stay untouched;
- a negative adapter leaves everything at SDL_WINDOWPOS_UNDEFINED.